When the FID is calibrated outside a factory installation, preparation skips the two PID gains taken from the parameter file but still writes the fixed Gas2 gain. That leaves a half-applied PID set. Outside the factory, none of the FID's PID gains should be written.

Today PreparationWrites walks run.profile.preparation and decides write by write. It drops an entry only when its value is kPidFromFileH2 or kPidFromFileN2 and the session is not in FactoryMode. The FID's Gas2 entry carries a literal 200'000, so it passes that filter. A non-factory run therefore writes one PID gain out of three. The real intent is "these three are factory-only", but the code infers it from sentinel values. I could add a per-write flag or filter on WritePidProportional. I would rather give DetectorProfile a separate factoryPreparation list next to preparation and move the FID's three writes into it, so the profile states the grouping itself.

PreparationWrites then starts from preparation, returns early unless FactoryMode, and only then appends factoryPreparation with the sentinels replaced. A side effect is that ReadFidPropParams is now called only in factory mode. One catch: a sentinel left in the plain preparation list would go out unreplaced, so I need to check the other profiles. The comment on DetectorProfile also needs rewording.

Tests should cover two cases for the FID. A non-factory run should produce no preparation writes. A factory run should produce h2, 200'000 and n2 on Gas1–Gas3 in that order.